Every binding the encoders write builds the node's full tree-form identifier and then converts it to standard form. That costs work on each message even though a leaf's identifier never changes once it is linked. I want a node's standard identifier written directly from the node, giving exactly the same bytes as the existing conversion. I also want tests proving that for every node, including instances and groups, and that identifiers with no standard form are still refused with the same error.

Today `encode_snmp` calls `standard_oid_tlv(tree_form_of(entry), binding)` for each object, so every identifier takes the long way: it builds the tree form, then runs `standard_from_tree`. My plan is to let a leaf keep its standard content from when it is linked. An instance or group then appends its index sub-identifiers behind its leaf's bytes, and any other node still takes the long way. The encoder gets a size without writing anything, so the message can be laid out front to back. Binding matching can compare against the stored form without building a second copy.

The risk is that the shortcut drifts from the conversion. So the test uses `standard_from_tree(tree_form_of(node))` as the oracle instead of hand-written bytes. It walks every node of the shared sample tree, which means the test file needs that tree's header. For each node it checks that the written bytes equal the oracle and that the reported size matches. It checks that equality holds against those bytes and fails when the last octet is flipped or an extra octet is added. It also counts instances and requires more than zero, so the suffix path is really exercised and doesn't pass vacuously.

The edge cases need their own small tree. A top-level arc of 7 has no standard form, so building the identifier for an instance under it must throw `EncodingException`, as the long way does. A top-level leaf with the single arc 1 is written as the plain octet 0x01. Adding an instance 3 under it has to fold the index into the first octet, giving 0x2B, rather than appending 0x03. That folding is the case a naive append of indexes gets wrong.